When a file is queued from the publication dialog, the queue gets a copy of the file and its index line, but that queued entry should also carry the folder chosen in the dialog and the users (e-mail) setting. Without them the multiple-sends window cannot show or send the entry as it was set up. The queue command should also answer Ctrl+M, not only the hidden toolbar's key, even while typing in the description field. The test for the dialog's queue should cover both the stored folder and users data and the shortcut.

The queue test in this file builds the publication bench and checks the boxes for the captured document, a dropped file, or both. It then fires the hidden toolbar's `keyMultiplo` action directly. Afterwards it reads `queqe/vrmf.rlx` and the `files/` folder. For each expected file it checks that the copy's content matches and that the index line at the same position starts with the expected text. It also checks that the folder holds exactly those copies. It says nothing about what is stored beside each copy, and it never goes through the keyboard, so a queue that loses the folder and users, or a Ctrl+M that does nothing, would still pass.

I want each queued copy to have its own data next to it. `FilaEnvio::LeDados(copia)` should return an entry whose `pasta` is the folder the bench selects, `11|0|0|0|0|`, and whose `email` is `N`. The multiple-sends window depends on that data to list and send each file. The widened `frmMultiplos` grid and its new screenshot case suggest this is where the folder and status columns get shown. Reading the data through `b.amb.Fila()` keeps the test on the real queue instead of parsing files by hand. That is why the header for `transfer/FilaEnvio.h` comes in. The check goes inside the existing loop, keyed by each copy's name, so every file in the multi-file row is checked on its own and not only the first one.

For the shortcut, I add a third data column, `atalho`, and keep one row on the toolbar key so that path stays covered. The other two rows use Ctrl+M. I send the key to `txtDescricao` on purpose, because the described command should work while the user is typing there. If the action's shortcut context were limited to its hidden toolbar, the key would be lost. Qt only dispatches shortcuts to the active window, so the test calls `activateWindow()` and waits on `qWaitForWindowActive`. Without that wait the row would fail for the wrong reason.

The dialog's answers stay the same: one `Resposta::Ok` per expected file. The checks on file count and `linhas.size()` stay as well, so a key press that queued twice, or an action that fired twice, would still be caught. The comment at the top of the file gets updated to say that the folder and users are kept and that the command is the toolbar's key or Ctrl+M.